The dialog that lists the sub-layer settlements under a node spells out its own column number formats, column headings and unit labels. The same table is also described elsewhere, and the other result dialogs are moving to one shared description of their columns. The sub-layer dialog should take its formats, headings and units from that shared description for this table. What the user sees must not change, in either unit system or with caret unit labels. One definition per table keeps the screen from drifting away from other places that use the same columns.

Right now CSettlSubLayersDlg builds its grid from a literal list of nine formats: three lengths, the last of them at "0.0000", then the stress columns at "0.0". It lays out the heading band with a small lambda and hand-placed calls. Layer number, the two Z columns and Sc each take both rows. "Near top of Layer" and "Near bottom of Layer" each span three columns in row 0. Under them sit σ'o, σ'p and dσz, repeated once per group. In OnInitDialog it fills every length unit with ScreenLengthLabel. Every stress unit gets "[kPa]", or "[lb/ft^2]" passed through UnitLabel with the caret setting.

The trouble is that this layout is a second copy of knowledge the project already holds about the layer-settlement table. The ultimate-settlement, elastic and stress-line dialogs are all changing in the same way. They now ask a shared column description for formats through ScreenFormats, for band headings through ScreenHeadings, and for units through ScreenUnit. So I move this dialog onto LayerSettlementColumns() too. If a format or heading changes there, the screen probably follows without anyone editing the dialog.

I could keep the literal headings and just swap the format list. But the band layout is where drift most likely happens, and the stress-line dialog already drives its band from the table. So I take the headings from ScreenHeadings and place each one by its nRow, nColumn and nSpan. I keep one local rule. A heading in row 0 with a span of one takes both heading rows, as it does today. The grouped stress symbols sit in row 1 under their group headings. The ultimate-settlement dialog uses a span of one row for every heading, but here the ungrouped headings have to reach down past the group row. I keep the unit statics as separate controls with fixed IDs in their own loop. They are bound through data exchange to m_sLengthUnits and m_sStressUnits, so only their text source changes.

For the units I loop over table column indices starting at 1. Column 0 is the layer number and has no unit. Indices up to 3 go into m_sLengthUnits[c - 1], and the rest into m_sStressUnits[c - 4]. The upper bound is 1 + 3 + kStressColumns, which has to match both the number of stress statics and the table's column count. I should check that kStressColumns and the table agree, or the loop will index past an array or miss a column. Giving each column its own unit is also a quiet improvement. If the table ever mixes units in a group, the dialog shows them correctly instead of filling one label everywhere.

With the literal unit strings gone, the includes for UnitFactors.h and UnitWords.h look unneeded, and ResultTableColumns.h is needed instead. I still need to confirm that nothing else in the file uses them. The row filling further down might convert values with a factor from UnitFactors.h, for example. If it does, that include has to stay. I also keep the table as a const reference in both the constructor and OnInitDialog. It should be a long-lived object, so holding the reference briefly is fine.

A test should pin down the equivalence this change promises. ScreenFormats(LayerSettlementColumns()) should give the old nine-format list. ScreenHeadings should give the same texts, rows, columns and spans as the old hand-made band, including the two three-column groups at columns 4 and 7. ScreenUnit for columns 1 to 3 should match the old length label, and for the stress columns "[kPa]" in metric. In the other unit system it should match the old UnitLabel("[lb/ft^2]") output with caret labels both on and off.